Today the test helpers can only launch this same test program again and wait for it. A test that needs to run another executable, or to pass this program's path to something else, has no way to do so. This is wanted for multi-process tests, such as concurrent log writers sharing one file.

Right now RunThisProgram does everything in one place. It calls GetModuleFileNameA into a MAX_PATH buffer, wraps the path in quotes together with the arguments, calls CreateProcessA, waits with the given patience, and returns -1 if it has to end a process that overran. That hard-wires two things: which program is run, and where its path comes from. I will split it into two pieces. ThisProgramPath returns the module path as a std::string. RunProgram takes any program path and keeps the same launch, wait and exit-code behaviour. RunThisProgram then just calls RunProgram with ThisProgramPath(). I prefer this to adding an optional program parameter to RunThisProgram, because every existing caller stays unchanged and the header documents each piece on its own.

CreateProcessA now receives program.c_str() in place of the raw buffer. The command line is still built by quoting the path, so paths with spaces keep working. The header needs both new declarations, and the comment should describe "a program" rather than this program. A test should check that RunThisProgram still returns the child's exit code. It should also check that RunProgram on a path that does not exist throws "cannot start", as the present check does.